The keystroke and program-start benchmarks reach straight into the main window's members: the search edit `eTextForFind` and the data model `sDataModel`. That ties the benchmarks to how TfVornelta stores its widgets and models. Any change to those members, or any attempt to hide them, breaks the benchmark build. The benchmarks should drive and check the window only through its visible widgets, found by object name, and keep measuring and validating exactly as they do now.

BM_Keystroke calls setText on `w.eTextForFind` in each timed iteration and afterwards checks `w.sDataModel->rowCount()` against the plain count of the typed text. BM_ProgramStart compares `window->sDataModel->rowCount()` with the number of texts in the world. Both depend on public members of TfVornelta, which is the coupling I want to remove. I'll use `findChild` with the object names the UI already gives: "eTextForFind" for the QLineEdit and "RxDBGrid1" for the grid, which I take to be a QTableView. I then ask the view for its `model()` instead of naming the model member. This checks what the grid actually shows, which is closer to what the benchmark claims. Reading the view's model also covers a proxy or filter model sitting in front of the data, which is probably the case given how the rows shrink with the filter.

In BM_Keystroke I look up both widgets once, before the loop, so the lookup cost stays out of the timings. `findChild` returns null if a name is wrong. I still need to confirm that the object names and the QTableView type match the real widgets, otherwise the benchmark crashes instead of reporting an error. QTableView needs its include. The row-count assertions stay as they are, and so do the `rows` counter and the final clearing of the search text, so a run should report the same counts and timings as before.